The chat windows' shared-services helper is defined twice today. The application composition keeps its own private copy in an anonymous namespace, and tests keep a second copy in the test tree. One definition is wanted, owned by the app and reused by tests, so the two cannot drift apart.

Right now the composition source has an anonymous-namespace sharedChatServices() that builds a ChatServices from ChatManager, ChatColorManager, ColorHelper, UserSettingsManager, ChannelStripManager, UserDefaults and NotificationCenter. A test header, tests/MonitorApp/chat/ui/SharedChatServices.h, builds the same thing in quenbril::test. Two copies means a new service can be added to one and missed in the other, and tests would then exercise a different wiring than the app. Making test code include the app's anonymous helper is impossible, so I move the header into MonitorApp/app and change its namespace from quenbril::test to quenbril.

After the move, the composition drops its local copy and includes the header. Every test file that included the old path switches to MonitorApp/app/SharedChatServices.h. The ChatWindowE2E call written as test::sharedChatServices() loses the test:: qualifier. Other callers that are not qualified probably still resolve, because quenbril::test is nested inside quenbril, but I will build to check. The header comment should also say that the composition uses the helper, and that tests call it only after a fixture resets the instances. The existing chat tests compiling and passing is the check.